In the re-check item dialog, the contract code field should only ever be filled from the contract search window, not typed in. Choosing a contract and pressing OK should put that contract's code in the field and make it the dialog's contract code. Picking another contract later should replace the first. Cancelling the search, or confirming without selecting a row, must leave the current value as it is. Today there is no test for any of this, so a regression in how the field is filled would go unnoticed.

The dialog has a contract box, btnedtContractCode, with a companion button, btnedtContractCodeButton, that opens the contract search form TfrmQueryContract. The existing tests in this fixture cover the item picker and the re-check list. Nothing checks how the contract box gets its value. I want a test that pins the contract: the box is read-only, and its text and GetContractCode() change only when the search is confirmed with a row selected. Whether the production code already behaves this way still needs a look. If it doesn't, the dialog's button handler has to be fixed so it reads the selected row's code only on OK with a selection.

I'll write it as a table of steps run in order against one opened dialog, because the interesting cases depend on what came before. The first step cancels before any choice, so the box stays empty. The second confirms row 1. The third clicks row 0 and then cancels, which must keep row 1's code. The fourth confirms with no row clicked and must also keep it. The fifth confirms row 2, which must replace the earlier code. Each step uses WhenModal to drive the search. It clicks the "全部协议" condition so the grid fills, then reads column 0 of every row as the codes shown. It clicks a cell in column 1 of the chosen row, so the selection comes from a row click and not from the code cell alone. Last, it presses RzButton1 (确定) or RzButton2 (取消).

I compare against the codes the grid actually displayed rather than hard-coded contract codes. That keeps the test independent of fixture data. It only needs at least three rows, which I assert with ASSERT_GE before indexing. The expected value for a step is the code at that step's expected row, or an empty string when nothing should have been set yet. I check both the visible box text and GetContractCode(). That catches a dialog that updates one and not the other.

The test needs QTableView and the query window driver helpers, ClickCondition and ClickButton, plus the search form header. I'll set up the session the same way the other tests do: load the first waiting examinee, propose, then open the dialog. SCOPED_TRACE labels each step so a failure points to the case that broke.